Wide grids such as the medication application grid have identifying columns, like a flag or a kind, that scroll out of sight when the user scrolls right to reach later columns. The user then loses track of which record a cell belongs to. The grid should let a form name some columns that stay pinned at the left edge while the rest scroll. Pinned cells must behave like any other cell: clicking moves the cursor, check boxes toggle, editors open in place, and Tab moves on. Hiding, resizing and row heights must stay in step. Scrolling to a cell must never leave it under the pinned area.

Today DataGrid is a single QTableView. Every column scrolls horizontally together, and the only place cells are painted, clicked and edited is the grid's own viewport. State lives in one place: delegates are set per column on the grid, m_editor records the open editor, and post, postPending, discardEditor and refreshEditor all assume that editor belongs to the grid, and the first three call commitData or closeEditor on it directly. Header glyphs are placed against horizontalHeader() alone, and eventFilter only listens to that header's viewport.

Qt has no built-in frozen columns. The usual approach is a second QTableView laid over the left edge of the viewport that shares the model and selection model and shows only the pinned columns. I'll put that in a FrozenView class. Keeping one view and painting the pinned cells myself would mean redoing hit testing, editors and delegates, so the overlay is cheaper even though it brings synchronisation work. setFrozenColumns keeps only columns that exist and sorts them. It restores the header to logical order, moves the pinned sections to the front, creates the view on first use, switches to ScrollPerPixel and binds. An empty list simply hides the overlay.

Each view needs its own delegates, because a view closes the editors that its own delegates report. So installDelegate splits into makeDelegate plus a replaceDelegate helper that keeps the deferred deleteLater of the old delegate. Everything else has to be mirrored. syncFrozenColumns copies hidden state, widths, row heights, default and minimum row sizes, the vertical scroll mode and the edit triggers, and it runs from applyLayout and setTable. Column and row resizes are passed from the grid to the frozen view, and both vertical scroll bars are connected both ways. updateSpans applies the same spans to both views. placeFrozen sizes the overlay to frozenWidth(), capped at the viewport width, from the header top down. It runs from updateGeometries. setStyles repaints both viewports.

Editing needs care. edit() is overridden so that a pinned cell opens its editor in the frozen view. The grid still owns the key focus, so arrows and Space keep working. The editor may now sit in either view, so cellEditor() returns the open editor wherever it is. editorView() tells which view owns it by checking whether the frozen viewport is an ancestor. commitTo and closeTo route to the right view. currentChanged first has the frozen view finish its editor, because that view hears of the cursor move after the grid and the pending value has to be handed in before the table's cursor moves. Tab key navigation is turned off, so Tab leaves the grid while arrows move between cells; in a cell editor Tab still moves on to the next cell. Glyphs of pinned columns are reparented onto the frozen header, and header clicks from either header emit columnHeaderClicked.

Teardown order matters. The glyphs are children of the headers and go with them, so the glyph map is cleared first. The frozen header's event filter is removed before the view is deleted, so it can no longer report to a half-destroyed grid, and only then is the model dropped. scrollTo keeps the horizontal position unchanged for a pinned cell and only moves rows. For a scrolling cell it shifts the bar by however much of the cell the overlay still covers.

Tests should check several things. Pinned columns come first in their visual order, the overlay starts at the left edge of the viewport, and its width equals the sum of the visible pinned columns and shrinks when one is hidden. Row heights follow. Scrolling to a far column leaves it clear of the overlay. Clicks on pinned cells move the record and emit cellClicked while focus stays on the grid. Check boxes toggle by mouse and by Space. F2 on a pinned cell opens an editor inside the frozen viewport, and Tab moves on to the next cell. Module tests should use cellEditor and cellView rather than searching the viewport for line edits.